The delay stage's prepare call asks for a maximum block size, but the echo only depends on the sample rate: the line holds up to one second of delay whatever block size the host uses. Callers have to pass a block size that has no effect on the echoes, and the tests pass arbitrary values (512, 480, 600, 4096). I want prepare to take only the sample rate. The echo output must stay sample-for-sample the same as today's per-sample form, including at very high sample rates, so nothing audible changes.

Right now DelayStage holds a juce::dsp::DelayLine with linear interpolation, constructed with 192000 samples. Its prepare passes a ProcessSpec built from the sample rate, the maximum block size (clamped to at least 1) and two channels. It then calls setMaximumDelayInSamples(int(sampleRate)) and resets the line. In process, the delay length in samples comes from delaySamples and is handed to popSample on every read. The block size only fills in the ProcessSpec. The line's capacity is one second at the current rate, so the second argument says nothing about how the echo behaves.

I'm replacing the member with a small two-channel line that is sized once from an integer sample count. Its delay is set once per process call, and it is read and written with pop and push. After that, prepare(double sampleRate) only needs to size it from int(sampleRate) and clear the wet filters and the duck gain. I could keep the two-argument signature and ignore the block size, but that leaves a parameter that means nothing and invites a wrong guess about what it controls. Dropping it makes the rule clear: the stage allocates for up to one second and nothing else. The header comment should say that prepare allocates, because VoiceChain calls it from its own prepare and it must never run on the audio thread.

In this test file, every prepare(kFs, N) becomes prepare(kFs). The block sizes in those calls (512, 480 and 600) don't change any expected value. The ducking tests still pass 480 to updateDucking, and that argument stays, because it is the block length used for the ballistics, not a preparation size. The sample-rate sanity test elsewhere and the call in VoiceChain::prepare need the same one-argument form. Any other caller that still passes a block size will fail to compile, which is what I want.

The case that matters most is PassesEqualThePerSampleFormExactly. It still builds a juce::dsp::DelayLine as its reference, prepared with {kFs, 600, 2} and setMaximumDelayInSamples(int(kFs)), and compares the stage against it. I'm keeping that reference as it is, so the test now checks that the new line matches JUCE's linear interpolation exactly, not just the old code path. Setting the delay once per block instead of per sample must not move anything. In the current code d is already computed once per block and is constant within it, so the results should be identical.

On edge cases: the line must hold a full second at 384 kHz, which is larger than the 192000 the old member started with. The sanity test that places an echo a full second later at that rate guards this. The impulse test with its small 0.01 input keeps tanh linear, so the echo spacing and the feedback decay should still land exactly where they did. Truncating with int(sampleRate) behaves the same as before for fractional rates, since the old setMaximumDelayInSamples call used the same cast. clearLine and clearAll now have to reset the new line instead of the JUCE one, and I'll check they still do.

Beyond the equivalence test, the mono, ping-pong, wide-crossing and wet-ceiling tests should pass unchanged. Each of them covers one routing path through push and pop, so together they are enough to confirm the swap kept the cross-feedback indexing intact.